After a connection is lost mid-commit on a server database, the code that works out what became of the change cannot tell whether the server it later asks is the one that ran it. A restore or a fail-over numbers transactions anew, so an unrelated transaction could be mistaken for ours. The backend's start time is also compared as text. The connection should say which server session it is on, stably and cheaply. The code that changes the command time-out for a while also exists twice and should be shared.

Today `GrabacionIncierta::anota` runs its own query for the transaction id, `pg_backend_pid()` and `backend_start::text`. `terminaSesionPerdida` then matches the lost session by pid and that start-time text. Nothing records which server the transaction ran on, so `averigua` can end up asking a restored or promoted server about a transaction id it never issued. Separately, the migration code has `TiempoDeOrden` and the tests have `TiempoParaVolumen`, the same RAII guard over `setCommandTimeout` written twice.

I want the connection itself to know its server session: pid, start time as integer microseconds since the epoch, and a server identity made of the cluster's system identifier plus the current timeline. Integers are easier to compare exactly than a timestamp's text form. The timeline comes from the current WAL file, not the last checkpoint, because the checkpoint may still carry the timeline from before a promotion. In recovery the server writes on no timeline, so the identity is left empty, and callers must treat empty as "cannot tell". Because none of this changes while a session lasts, I cache it per opening: keep the `sesion_` value it was read on and read again only when that differs, when the connection is not open, or when it was never read. The first read runs inside the caller's transaction if one is open. On a database file the method returns the empty struct.

The guard becomes one `PlazoDeSentencias` next to `Connection`. Migration uses it with 0 seconds, and the tests use it with a 600-second constant. Tests should pin down that the session values stay the same across calls on one opening and are re-read after a reconnect, that they are empty on SQLite, and that the guard restores the previous time-out.